The package texture cache can end up with two textures for one file and colour key when the file is reached by different names, such as a path, a link, another spelling or a record's identity. When that happens, the second texture takes the first one's place and the first is dropped. It stays charged in the shared texture budget, and nothing ever gives it back. A package that goes away can also leave entries behind in the budget.

The budget's accounting should always match what packages actually hold. Each file should hold one texture per key, however it is named. When something goes wrong, it should be reported rather than silently leaking budget.

Today `Get` looks a texture up in two steps. First it tries a "known" identity, either the caller's `source.file` or what `m_paths` last recorded for the path, and asks `Shown` whether that identity holds a texture for the colour key. If that misses, `Identify` takes the caller's identity, or else maps the path and identifies the file as it stands now, and `m_files[identity]` gets a new texture. There is no second `Shown` check on the freshly identified file. So if a path's recorded identity shows nothing, but the path now resolves to a file that is already held under another name, the fresh identity leads straight into making a texture. `Keep` then assigns over `file.plain` or `file.keyed[key]`. The old `Held` is overwritten while its budget entry still points at a texture no one will give back.

I want a single lookup, done by the file's identity after it has been resolved. `Identify` takes the colour key. It returns the caller's identity if there is one. Otherwise it returns the path's recorded identity, but only while that identity shows a texture for this key, which keeps the no-file-system-call fast path. Failing both, it identifies the path's current file and records it. `Get` then calls `Shown` once on whatever identity came back. I could have kept the early check and added a second one after `Identify`. But two lookups under different names is the shape that caused this, so one place it is. The header comment should describe the rule: one file holds one texture per key, whatever names it.

`Keep` should also refuse to overwrite a place that already holds a texture. That should not happen once the lookup is fixed, but if it does, the fault must not leak budget. In that case `Keep` reports `Fault::kSlotHeld` to the budget, releases the texture just made and its charge, and returns the kept one. The take-over branch moves `file.plain` into `file.keyed[colorKey]`. That place must be empty, because the lookup would otherwise have found it. I'll write that into its comment rather than guard it separately.

On the budget side, a package joins with `Join(this)` so the budget knows its holders. The destructor takes the budget's lock, calls `SetDevice(nullptr)`, and then calls `Leave(this)`. Holding the lock across both steps stops another package's giving-back from reaching this holder halfway through its teardown. If `Leave` finds the holder still owning entries, it reports `kLeftBehind` and erases them. That should be a fault, not a routine path. I also add a `VisitHeld` override, under the lock, that walks `m_files` and visits each non-null plain and keyed texture with its budget entry. Tests can then compare the budget's entries against what each package actually holds.

Some edge cases. A path whose recorded identity shows a texture for a different key than the one asked for falls through to a fresh identification, which is correct: the file may have changed. A caller identity is trusted as given. `m_paths` is updated only on a fresh identification, so a path keeps naming the file it was last identified as until it is identified again.

Tests should pin down a few things. Reaching one file through a path and then a link, or through an identity, yields the same texture and a single budget entry. After each test the process budget holds exactly the textures its packages hold, both before and after the device is cleared. The fault count stays at zero in normal use. Destroying a package takes its textures out of the budget.